The hostile-page test and the real-manuals test are both data-driven, with their pages split into rows of a few dozen. QtTest's five-minute limit, though, holds for a test function together with all its rows, not for each row. On a machine running forty jobs at once, and more so under the address sanitizer, either function can run past that limit and be killed. Both tests should keep showing every page with every check they make now, but should stay well within the limit on such a machine, with room to spare under the sanitizer.

Today `everyPageShownWithinTheLimits_data` adds one row for each run of `kPagesInARow` (40) hostile pages. The test function then shows `sampled(HostilePages::all().mid(first, kPagesInARow))` in a fresh `TextPaneRig` and checks the window's stops, resident memory, the reader's peak, whether the page was cut, and the laid-out limits. `realManuals_data` does the same with `TextPaneRig::manualPages()`. It adds a single empty "none" row when fewer than 100 manual pages are installed, and `realManuals` skips on that row. The comment beside `kPagesInARow` assumes each call gets its own five minutes.

That assumption is the bug. QtTest's limit covers a function and all its rows, so cutting the pages into more, smaller rows only spreads the same total time across rows. It never brings the function under the limit. As the page lists grow, or the machine gets slower, both functions creep toward a timeout. Making the rows smaller would not help, and raising the timeout through the environment would only hide the cost on each machine that runs the suite. What is needed is several separate test functions, each with its own limit.

So I am dropping the data functions and `kPagesInARow`. In their place I use a fixed `kShares` of 5 and a small `share(all, which)` template. It takes the slice from `all.size() * which / kShares` to `all.size() * (which + 1) / kShares` and passes it through `sampled`, as the rows did before. Because the bounds are integer products divided the same way, consecutive shares meet exactly: every page lands in exactly one share, and none is left over when the count does not divide by five. Five slots per test, `everyPageShownWithinTheLimits1` to `5` and `realManuals1` to `5`, each call a private helper, `showPages` or `showManuals`, with the index. Qt's moc only exposes slots, so the helpers go under a plain `private:` section after the slots. The bodies stay as they are apart from where the list comes from. Five shares of the whole list should be about a minute or two each, and longer under the sanitizer but still under five.

I need to check a few things about behaviour. The `QVERIFY2` checks now sit in a helper returning void. A failure records the test as failed and returns from the helper, and since each slot does nothing after the call, that is fine. For the manuals, the under-100 check moves into `showManuals`, so with no manuals installed each of the five functions skips on its own. That gives five skips instead of one, which is acceptable. `thePagesAreShownWholeAndCutAlike` relies on `m_cut` and `m_whole` being filled first. QtTest runs slots in the order they are declared, and the five page functions still come before it, so the counters still hold all pages' results when it runs.

I should search for any other use of `kPagesInARow` or the old row names, for instance in CI filters or scripts that select `realManuals` by function name. Those would now need the numbered names. I also need to confirm that `sampled` still works on a `QList<T>` of `HostilePage` and on a `QStringList`, since the template covers both. `QStringList` is `QList<QString>`, so the deduction should work.

As for testing, the shares should together cover each page exactly once, and each function should finish well inside the limit on a loaded machine. The existing per-page checks are the real pins and remain unchanged. A run with the manuals installed should still report every page's words. A run without them should skip all five manual functions with the install hint.